The operation benchmark reports only wall-clock time for each veskctl command measured against the floor. Nothing shows how much of that time veskctl spends on CPU, or what a bare start and exit of the tool costs. That leaves the margin above the floor unexplained. A run that failed outright also looks the same as a figure that merely missed its goal, so a broken benchmark cannot be told apart from a slow one. The report should show CPU time per operation and a reference figure for process start and exit. Failed runs should be marked as broken.

Right now MeasureAtBaud runs veskctl once per sample and records ctl.Seconds() together with a floor computed from the trace on stderr. The figure compares the median against "<= 1.02 x floor + 5 ms per command". Its detail names the wire bytes, pauses, modem time and command count, and its data holds seconds and ratio per run. When veskctl exits nonzero, the figure is added with met = false and a "failed:" detail, which reads no differently from a goal that was simply missed.

The overhead above the floor can come from the serial round trips or from veskctl doing work locally, and the current numbers cannot say which. ChildProcess is gaining a CpuSeconds() accessor, the user and system time of the child once it has ended, and I can use it directly. I'll add a cpuSeconds field to Sample and fill it next to Seconds(). It goes into the detail text ("veskctl used N ms CPU"), into each per-run JSON entry, and into the figure's top-level data beside measuredSeconds. Since the samples are sorted by seconds and the median sample is taken whole, the CPU figure shown belongs to the run whose wall time is reported. That is better than taking a separate median of CPU times.

Part of the overhead is simply starting and stopping the process, and every operation pays it. I'll add a small MeasureProcessStart that runs veskctl --version several times, 3 in quick mode and 11 otherwise. It reports the median in milliseconds as a reference figure in the same "operations" section, and it has no goal because it is context, not a target. An odd count gives a clean median. If any run fails to start, times out at 30 s, or exits nonzero, the function returns without adding a figure. A missing reference is acceptable there, and the real operation figures still report their own failures. I'll run it before the baud loop so it sits above the operation figures, which suits the detail text "the fixed cost inside every figure above" less well. I should look at the final ordering in the report before settling that wording.

For the failure path, I'll set figure.broken = true. The report gains an AnyBroken() query, and the desktop bench is doing the same in its AddFigure. That keeps "missed goal" separate from "could not measure", which is probably what lets the driver exit nonzero only on real breakage. I still need to check that the Figure struct has the broken field and that Json emits it.

For tests, the report test should show that figures that only miss their goal leave AnyBroken() false. Once a figure with broken set is added, AnyBroken() should be true and its JSON should carry "broken": true. CpuSeconds depends on the platform, so pinning it in a unit test is awkward. At most, a check that it is non-negative after a real child has ended seems reasonable.